When the program starts and the user presses "Esegui" on the default parameters, the plot window often does not show the whole frame of the chosen lines. The frame runs from x0 -0.5 to x1 0.6 and from y0 0.4 to y1 -0.8 m. The user has to scroll or change the scale by hand to see it. The first run should show that whole frame about the origin without scrolling. This has to hold at the window's design size, when the window fills a large screen, and when the window is larger than the sheet.

Today Main reloads the defaults and writes the sheet back. It then sets ShiftX and ShiftY from QuadranteL and QuadranteH and scrolls to the origin. The scale is never chosen, so whatever scale the sheet starts at decides what the first "Esegui" shows, whatever the plot window's size. At the design size the frame spills past the bars. On a big window it is needlessly tiny. Before the scroll to the origin I want a step that reads txtX0/X1/Y0/Y1 and takes the larger absolute value on each axis. If ChCentimetro is ticked it multiplies by 0.001, otherwise by 1. It then picks the first scale in kScales, no smaller than ScalaMinima, at which twice each half-extent fits. The width is checked against the view left of VScroll1, and the height against the span from VScroll1's top to HScroll1's top.

The step sets Scala and reloads the combo so that cmbScala shows "1:n". The view is centred on the origin, so using the larger extent on each side keeps it symmetric. That is why I use twice the maximum rather than the frame's raw span. The text is read under Attempt with Checked, so an unreadable default simply leaves the scale alone. The scale also stays as it is when no scale in the list fits.

The test builds the Application with setClientSize at three sizes. It runs Main, clicks cmdRun, and expects scales 20, 10 and 5 with matching combo text. It also maps each frame corner through picPlot's offset, ShiftX/ShiftY and FattoreScala, and checks that each lands inside the bars. A Qt-side test should check the same thing on the real screen.